The complete-hand test and the wait finder rely on their own cutting logic: a greedy pass over the number kinds, steered by a modular-arithmetic guess of where the pair can sit. The suit tables already used for shanten encode the same knowledge, so this is a second, hand-written path that can drift from them. The wait finder also re-tests the whole hand once per candidate tile. I want both answers to come from the suit tables, with waits reusing the work shared across candidates, while IsAgari and CalcMachi give exactly the same results as today.

Today IsAgariUnchecked first screens the honors: any honor held once or four times fails, and at most one honor pair is allowed. If there is no honor pair, it computes the kind sum and three residue-class sums mod 3 to decide which class the head must fall in. It then collects candidate pair kinds and, for each one, copies the counts, removes the pair and runs GreedyCut, which walks the number kinds lowest first and forces each kind's tiles into triplets or runs. CalcMachi bumps each candidate kind in a scratch copy, checks seven pairs and thirteen orphans with a product-of-counts and OR-of-counts trick, and then calls IsAgariUnchecked on the whole hand again.

The suit automaton, kSuitNext and kSuitValues, already knows for every suit of at most 14 tiles how many sets and whether a pair it can yield. A hand of 3n+2 tiles is complete exactly when every suit cuts into sets, or into sets plus one pair, the honors hold only pairs and triplets, and there is exactly one pair overall. So I plan to derive a three-valued shape per suit from the table value and the tile count: open, sets only, or sets and a pair. That helper and the step function belong next to the tables. The shanten calculator's private SuitOf and the table generator's local kSuitKinds then move into the shared header, so those two files lose their copies.

For waits, the shared work is what matters. I will keep a small object that reads each suit once, remembers the automaton state before each kind, and counts honor "spoilers" (a count of 1 or 4) and honor pairs. Testing the hand with one more tile of a number kind then only resumes that suit's automaton from the stored state at that kind with the count raised by one. For an honor, it adjusts the spoiler and pair counts. I am not patching the greedy cutter to run incrementally because it keeps the mod-3 head reasoning alive as a second source of truth. Resuming the automaton reuses the table itself.

Seven pairs and thirteen orphans do not depend on which tile is tried, so I will compute them once from the count masks. Seven pairs waits on the lone single when nothing is held three or more times and exactly one kind is unpaired. Thirteen orphans needs only terminal and honor kinds and no set. With no pair it waits on all thirteen. With exactly one pair it waits on the missing ones. Both apply only when the hand has 13 tiles.

Bounds need care. CalcMachi already removes quads from the candidates, so the bumped count stays at most 4, which is the table's width. IsAgari still rejects totals above 14 before the shape test, and a 13-tile hand plus one tile keeps each suit at most 14, which is the range the tables cover. The object holds a reference to the counts, so it must not outlive them. In both callers it is a local that lives only for the call.

The tests should compare CalcMachi with a brute force that adds each kind not already held four times and checks the normal form, plus seven pairs and thirteen orphans at 13 tiles. That covers single-tile, honor-pair and special-form waits. The existing check of the complete test against exhaustive cutting must keep passing. A helper that walks every suit of at most 14 tiles would let the every-suit shanten test and any new per-suit checks share the same enumeration.